Stone colours are compared against bare 1 and 2 across the board widget, the record reader and the page objects. The variation-label colouring in TNewBoardClass::DrawTextMark is one of these. Readers have to remember which number means black. The colour tests should name the colours so they are easy to read and cannot drift out of step with the rules board.

DrawTextMark picks the letter colour from StoneUnder(overlay). It uses kLetterOnBlack when the stone is 1, kLetterOnWhite when it is 2, and kLetterOnPoint otherwise. The same 1/2 convention is spelled out by hand in DrawStone, DrawNumber, the click handling and the step-list reader. TChainBoard's Empty/Black/White enum encodes it a third time. I want one shared definition of the stone colours that every site compares against. Where this code includes that header, the numbers become named constants. The values stay the same, so behaviour does not change.

The empty-point branch below still tests stone == 0. Probably it should read as the named "none" value too, but this edit does not touch it, so it is worth a second look. I also need to check the other places that still compare against literal 1, 2 or 0, such as PlaceAtHover's empty-point check. A rendering test should pin down that a label over a black stone, a white stone and an empty point each still gets its own colour.